Repair lacks checks at the boundaries of "inside the frames" when called through the C interface. A recorder that dies after syncing 48,000 frames can leave a journal with marks at 47,999, 48,000 and 48,001. Repair should keep only the mark at 47,999 and must not lose or change any audio. A second case also needs covering: a file that is already complete but still has a journal of its own marks beside it. Repair should leave every byte of that file alone and delete only the journal. Without checks for both, off-by-one mistakes at the last frame can go unnoticed.

The existing repair tests, up to CompleteRecordingsAndOtherFiles, work mostly with the C++-level fixture. I want a standalone test that goes only through the C calls a recorder would use: kirva_open_file with KIRVA_FILE_WRITE, kirva_write_short, kirva_sync_file, kirva_append_journal and kirva_repair_file. I simulate the crash by taking bytes_of(path) after the sync and before kirva_close_file, then closing and writing those bytes back. That leaves the file exactly as a recorder would have left it if it died right after syncing.

The marks go at 47,999, 48,000 and 48,001 in a 48,000-frame recording. That is the last valid index, the first index past the end, and one further. Only the first counts as inside the frames, so the test should pin down several things. repair returns 1, which I take to mean the file was repaired. n_frames is 48000 and n_pps is 1. read_back finds one mark at position 47999. The frames read back equal what was written. Together these catch both a comparison that lets 48,000 through and one that drops 47,999.

The second half reuses the file, now complete. I append a journal holding just the first mark, which the file already carries. Repair should then return 0, probably meaning nothing needed fixing. The bytes should equal the snapshot taken before the journal was appended, path + ".journal" should no longer exist, and the counts should still be 48000 and 1. This pins down that a leftover journal on a finished file causes no rewrite or duplicate marks and is simply cleaned up. I'm putting this test in its own anonymous namespace with a plain TEST, because it needs only TempDir and the helper functions, not the fixture.